The value drop-down's list of distinct values for a column takes far too long on large datasets. Today every record's value is sorted before the duplicates are dropped, so a million records holding only a few thousand values cost a full locale-aware sort of the million. The list should cost in proportion to the number of distinct values. Its meaning should also be pinned down for every field type. Each stored value appears once and nulls are left out. The order is the field's ascending order. Texts count as equal only when their bytes match. 0 and -0 count as one value, and so do all NaNs, shown as first stored. Records the filter hides still count.

Right now `TMemDataSet::DistinctValues` copies every record id out of `base_` with `ToVector()`. It sorts all of them with `SortRecords` on the column, ascending. Then it walks the sorted ids, keeping a `previous` record so it can skip repeats before turning ids into Variants. The sort is the expensive part. It runs the field's comparison, for texts the locale collator, O(n log n) times over every record, even though the answer only has as many entries as there are distinct values. A column with a million rows and a few thousand values pays for sorting the million.

My plan is to reverse the order of work. First I reduce the records to one representative id per distinct value, in a single pass over `base_`. Then I sort only those representatives with the same `SortRecords` call. The sorted output stays exactly what the sort defines; only the number of items it sorts drops. After that, the tail that builds the Variants should no longer need to compare against the previous record, because the ids are already unique. I still want to confirm that this simplification is right when I rewrite it.

For the dedupe I will hash the raw column storage, text bytes, integer or real, and not Variants or collator keys. Hashing the raw storage avoids building a Variant per record. It also gives the equality I want: texts alike only when their bytes are the same. The collator can treat a composed e-acute and "e" plus a combining acute as equal, and I don't want them merged into one entry. I will avoid `std::unordered_set` because it allocates a node per entry and scatters them in memory. Instead I use a small open-addressing table of 32-bit indexes into the list of representatives, keeping each representative's hash alongside it. That way probes compare hashes before touching the column, and growing the table only reinserts stored hashes. The table size stays a power of two so the slot is a mask. It starts at 1024 and doubles once the table is more than half full, which keeps a few thousand values in cache.

Reals need care. -0 and 0 compare equal and must be one value. Every NaN bit pattern must collapse to one. So before hashing and comparing I normalize: zero becomes +0 and any NaN becomes the canonical quiet NaN. Because I keep the first record seen, the first stored value stands for the group, so a leading -0.0 is what the list shows. Nulls are skipped outright. Datetime, boolean and currency fields probably map onto the integer or real column kinds, so they should need nothing extra, but the test has to confirm that. `base_` covers all records whether or not the filter is on, and that stays true. I'll spell this out in the header comment, along with the byte rule for texts and the first-stored rule.

The test should run every field type: string, integer, large integer, float, datetime, boolean and currency. Each case should include repeats, every case but currency a null, and the extremes (`INT32_MIN`/`INT32_MAX`, values around 2^40, -1e300). For strings it needs mixed case plus the two e-acute spellings, which must come out as two entries. For floats it needs 0.0 after -0.0 and a NaN and a negative NaN. The expected result has -0.0 shown and a single NaN after every number. That ordering comes from `SortRecords`, and the test pins it. Doubles have to be compared bit for bit so -0.0 is told apart from 0.0, with any NaN matching any NaN. Each case should also run with a filter that rejects every record, to prove hidden records still count.